The tone and device-less output threads always run at real-time pace on the steady clock, whatever clock the engine was given. Tests can't drive a full engine session in virtual time, so checks like "a server that only answers pings ends the session after five seconds" need real waits and are slow and timing-sensitive. These threads should keep time by the engine's session clock, with real time still the default.

Right now spawn_tone and spawn_null_out take only the shared state (and, for the tone, the capture sender and frequency). They start detached threads that call tone_thread and null_out_thread. Those bodies already accept a SessionClock& that defaults to steady_session_clock(), but the spawners never pass one, so the detached threads always use the steady clock. I'll add a SessionClock& parameter to both spawners. It defaults to steady_session_clock() in the declaration, so existing callers keep real-time behaviour. The clock is captured by reference into the lambda and passed down.

Since the thread is detached and holds only a reference, the clock must outlive it. I'll say this in the header comments rather than try to own or copy the clock, because a virtual clock is shared state that the test advances. The engine side has to pass *platform.clock from start_sound. Engine::start should reject a platform with a null clock up front, and the same clock should go to join_session and spawn_receiver. Tests should run an engine on a VirtualClock and check that the ping-only server ends the session at 5 s of virtual time. They also need to release the clock on exit and wait until the session threads drop their shared reference before the clock is destroyed.